Listing an icon or cursor file's formats is needlessly expensive. Today the `info` command loads the whole file into memory and decodes every image just to print each format's size, depth, byte count and offset, and every full load also copies the entire file into a buffer first. For large multi-format files this is slow and memory-hungry. `info` should read only the directory and image headers, but still accept and refuse exactly the files a full load would, with the same error messages. Full loads should also stop holding a second whole copy of the file.

Right now `LoadFromFile` reads the file through `ReadWholeFile` into a vector capped by `kMaxFileBytes`, then hands it to `LoadFromBytes`. `LoadFromBytes` does everything inline. It reads the six-byte header and checks the type is 1 or 2 and the count is between 1 and `MaxFormats`. It reads sixteen-byte directory entries. For each image it refuses PNG, reads the bitmap header, checks the size against `MaxSide` and the depth with `cDIB::IsSupportedDepth`, works out the palette, XOR and AND sizes, and detects a 32-bit image whose mask is left out. Only then does it create the DIBs and copy pixels. The `info` command goes through this full load, so listing a file costs a buffer of the file's size plus every decoded surface.

The validation is the part `info` actually needs, so I want it in one place that both paths call. That is better than writing a second, lighter parser for `info`, which would drift from the loader's rules and messages. I'll move directory reading and per-image checking into a new `mIconInfo` unit. `ReadDirectory` fills a `ResourceInfo` with type, reserved word and entries. `CheckImage` takes one entry plus the image's leading bytes and produces an `ImageLayout` with width, height, bpp, palette, XOR and AND byte counts and the mask-left-out flag. The error strings stay as they are, including the "image N: " prefix, so the loader's messages don't change. `LoadFromBytes` then just walks the layouts and copies pixels. The LE16/LE32 helpers and the header and entry sizes move with it. The exchange sort and the offset placement after the directory move as well, so any caller orders and lays out entries the same way.

`ReadDirectory` takes the bytes available separately from the file length, so an inspector can work from a partial read. `CheckImage` gets only a head slice. In `LoadFromBytes` I clamp that slice to what lies past the offset, and pass null with length zero when the offset is at or beyond the end. The PNG and header checks must then test both the file length and the head length before touching the bytes.

For full loads I'll map the file read-only with a `cMappedFile` instead of reading it, using the same size cap, probably now `MaxFileBytes` on the class. Pixels then go straight from the file's pages into the surfaces. The catch is a file that shrinks while mapped. The mapping reads zeros past the new end, so after parsing I check `Shrunk()` and fail with "read error" even if the parse succeeded.

Since every XOR byte, padding included, is copied from the file, the XOR surface needn't be cleared on creation. The AND surface does need clearing when the mask is left out, because it is then filled pixel by pixel and padding bytes would otherwise hold garbage. So the clear flag follows `maskLeftOut`. I still need to confirm that `cDIB::Create`'s new parameter means that.

The CLI `info` command switches to `InspectFile`, printing width, height and bpp from the layout, and bytes and offset from the directory entry. For cursors it prints the hot spot from the entry's planes and bitCount fields. The fuzz target should pin the core promise: `Inspect` accepts exactly when `LoadFromBytes` does, the image counts match, and ideally each layout's size and depth match the loaded format. I'd also like a test for a truncated image and for the mask-left-out case, and a check that a file shrinking under the mapping fails rather than crashing.